Builds with AddressSanitizer or ThreadSanitizer do not work with our replacement allocation functions. The sanitizer runtimes allocate through them before they are ready to trace anything. The test suite should run under both sanitizers, and the per-thread allocation counting and leak checking should keep working.

The malloc family here is overridden with extern "C" functions carrying LUMIVOX_TAIL_CALL. That macro only forces sibling-call optimisation, so the real allocator sees the true caller and the leak checker can recognise the dynamic linker's lasting allocations. These bodies are instrumented like any other code. Each one calls Count, which reads insideNew and bumps allocations, and both are thread_local. The sanitizer runtimes call malloc during their own start-up, so instrumented code runs before they can handle it.

I'll add no_sanitize("address", "thread") to the macro so every override gets it together with the tail-call setting. That alone isn't enough. no_sanitize only covers the function's own body, and Count is a separate, instrumented function. I'll make it always_inline so its thread_local accesses land inside the uninstrumented callers. Excluding the whole file through a build flag would also work, but keeping it in the attribute puts the reason next to the code.

A test should run the suite under each sanitizer and confirm that AllocationsOnThisThread still counts correctly. It should also confirm that allocations made while insideNew is set are still skipped, and that the leak checker reports no dynamic-linker allocations.